Today a colour copied from the picker is gone as soon as the clipboard moves on, and there is no way to get it back after a restart. Users want a History tab that keeps the copied colours across restarts. From that tab they should be able to copy any past colour again in the chosen format, or export the list, for example as a GIMP palette.

The main form builds its pages from the Pages table, which lists Zoom, Clipboard, Capture, Keys, Misc and About in tab order. LayOut calls one Create*Page per page, FormCreate restores the startup state, and OnCommand sends control notifications through a chain of early returns. To add a History page I extend the page enum before Count and add a matching tsHistory row at the end of Pages. I also call CreateHistoryPage in LayOut next to the other pages. The saved active page is stored by name, so "tsHistory" can come back at startup. In FormCreate I load the stored history right after ReadStartupState and before the timer starts, so the page has entries from the first paint.

The page's own controls are numbered from 1850 and live in a separate THistoryPage object. Rather than spreading their IDs through OnCommand, I let historyPage_->Command claim what it handles and return early. This check goes after the clipboard radio group and before the custom-format edit. The null check matters because commands can arrive before the page exists. The stored list has to survive broken entries: "not a colour" should be dropped, while a marked entry like "123456*" is kept. A Ctrl+C copy should put the new colour at the front and save it at once. The e2e test should check exactly that: the stored string after a copy, the values and contrast text on a restart with tsHistory active, and that clicking a swatch copies it and moves it to the front.